Frame stacks can only be denoised under the gaussian noise model. Asking for poisson-gaussian, or giving a gain, read noise or offset, is refused, both by the library's stack call and by the command line's --frames mode. Photon-count data (microscopy and astronomy sequences) therefore gets a single flat sigma, which over-smooths dark areas and under-smooths bright ones. Stacks should accept the poisson-gaussian model the way single images already do. The model should be fitted once over all frames, or taken from the given parameters. Windows of a longer stack streamed in pieces must give exactly the same values as the whole stack would. Correlated noise can stay refused.

Right now `checkStack` throws on `NoiseChoice::poissonGaussian` with a message saying stacks are gaussian only. `denoiseStack` estimates a single sigma with `stackSigma` and runs the whole two-stage filter in unit range, then maps each value back with `in.range.fromUnit`. The CLI has its own guard, `refuseOtherModels`, which rejects --noise poisson-gaussian and the gain, read-noise and offset flags before anything reaches the library. Nothing in the stack path knows about variance stabilisation, even though denoise() on a single image already stabilises counts, filters at unit sigma and inverts without bias.

The cleanest fix is to reuse that machinery and not teach the stack filter a signal-dependent sigma. I'll move the existing body into an internal `gaussianStack` that takes sigma as an argument. `denoiseStack` then chooses a path. If poisson-gaussian is chosen, or any of gain, readNoise or offset is set, it stabilises. Otherwise it estimates sigma as before and calls the gaussian path. For counts, I fit the model through `detail::planNoise` by building a `DenoiseInput` whose channels are channels × frames. That way one model is fitted on all frames together, and given parameters pass straight through. Then I forward-transform every value, run `gaussianStack` at sigma 1.0 over the stabilised range, and apply the inverse to every output value. The alternative of per-frame fitting would let frames disagree, which defeats temporal grouping.

The catch is streaming. The CLI filters long stacks in windows, and the stabiliser depends on the data extremes. If each window used its own min and max, the transforms would differ and overlapping frames would not match. So `StackInput` gains an optional `extremes`. A window carries the whole stack's extremes, and with the model given as well, every window is stabilised identically. Without it I fall back to `std::minmax_element` over the input. Sigma with the counts model makes no sense, so I throw and tell the user to give gain and read noise instead. `checkStack` now refuses only `correlated`, with a message naming the white models.

The result needs to report which model it filtered under. `StackResult` gets a `noise` field. For counts, `sigma` becomes the noise at the stack's mean level, the square root of gain·(mean − offset) + read², clamped at zero. For the gaussian path I set `noise.sigma` and `noise.readNoise` to the sigma used. `sigmaEstimated` comes from the plan's `estimated` flag. The stabilised buffer costs 8 bytes per value, so `stackMemoryBound` takes a `stabilised` flag and adds that amount. The CLI passes `countsModel(o)` into its memory estimates, drops `refuseOtherModels`, and its note reports the whole model rather than a bare sigma. The header comment on `noise` needs to describe the new behaviour.

For edge cases: a zero or negative variance at the mean level must not produce NaN, hence the clamp. Supplying only an offset still routes to the counts path, which matches how the CLI treats any counts parameter. The mean is taken over the raw pixels, not the stabilised ones.

Tests should simulate a Poisson-Gaussian panning stack. They should check that the fitted model comes back as poisson-gaussian with a gain near the truth, that the result is measurably closer to the clean signal than the gaussian run, and that re-running with the fitted parameters reports not estimated. A six-frame window given the whole stack's extremes must reproduce the first two frames bit-for-bit. The refusal test needs updating: poisson-gaussian with a sigma now fails on the sigma message, and correlated fails on "white noise models only".